When every quantity of the day is already typed, the optimisation reports that none of the selected foods brings calories, which is misleading. It should instead say that the objective is already reached, or that no quantity is left to compute, so the user knows what to change.

Today PlanOptimisation reads the day and checks `openCalories == 0` first, before the `remainingCalories <= 0` case. A day whose rows all have quantities has no open rows, so its open calories are zero and it gets OptimisationNoCaloricRow. That hides both the "objective already reached" case (OptimisationNothingLeft) and a new case, where nothing is open but the objective is still above the typed calories. I am reordering the checks to follow what the user can act on: remaining calories first, then an empty `openRows`, then zero open calories. The empty-rows case gets its own code, OptimisationNoOpenRow = 9, with its own message. I am also rewording the NoCaloricRow text so that it means "open rows exist, none energetic". IsOpenRow leaves the header, and its definition goes too.

The failure table in the tests should pin both cases. 2000 g of rice against a 2000 kcal objective must give NothingLeft. 100 g against the same objective must give NoOpenRow. Neither should fill any row, and the last column should hold 2600 and 130, probably the calories the typed rows already bring.